Pressing Ctrl+Q in one of the app's own windows does nothing today, so the only way to quit is the status menu's Exit. Ctrl+Q should quit the app too, going through the same flush so no notes are lost. This should hold for the sticker windows as well.

In register_windows, each sticker viewport is shown through ctx.show_viewport with a closure that captures only the StickerPaint and calls sticker_paint. Nothing in that closure looks at keys, so a Ctrl+Q pressed while a sticker has focus is simply ignored. The quick-add and settings windows probably need the same handling, and the test drives Ctrl+Q from quick-add, so those windows get the same hook elsewhere. I want a single shared chrome::watch_quit_key(ui, ext) helper rather than per-window checks. That helper should ask for the same quit path that Exit uses, so that the flush happens once and the exit code stays consistent.

I capture app.ext by value in the lambda, the same way paint is captured. The closure may outlive this frame's locals, so I should not capture app by reference. I still need to check that the ext handle is cheap and valid to copy. The watch call goes before sticker_paint so the key is seen before any widget can take it. The keyboard test should confirm three things after Ctrl+Q: the process exits with status 0, it logs "bkl-app: exit (flush done, exit 0)", and the other program receives no extra keys.